Every time a list page is read, each advert on it is read back into the user database in full, even when the page element is exactly the one its stored rows were last built from. We want such unchanged elements skipped, to cut the work of refreshing lists. The skip must be trustworthy. If anything else has since written the advert's row, its pictures, its attribute values, its seller or its contact address, the next page read must rebuild it. Existing user databases at earlier schema versions must upgrade cleanly to support this.

The migration helper walks a user database through numbered steps, and `updateUserDatabaseIfNeeded` chains them with `&&`. A failed step stops the chain, so no version is stamped past changes that are missing. The last step, version 6, adds the index on `VLAdvertDetails (userId)`. Nothing in the schema records which page element an advert's rows came from. So a page reader cannot tell whether an element is already reflected in the database, and it has to read it again.

I want a version 7 step that gives `VLAdvertDetails` a nullable `replyDigest BLOB` column. The page reader's own upsert will store the digest of the element it wrote, or NULL when some part failed. The hard part is keeping that digest honest. Many writers touch these rows: the detail reader, the purge, whatever edits a seller or an address. Making each of them clear the digest by hand means one forgotten path leaves a stale digest, and a stale digest silently shows wrong data. SQLite triggers in the schema clear it on any write instead, and writers that know nothing about the digest stay correct.

For the advert row itself, the trigger fires after an update when the old digest was set and the new one `IS` the old one. That means the update did not deliberately write a digest, so the row changed under it. The page upsert sets `replyDigest = excluded.replyDigest`, which normally differs and so survives. The trigger's own write sets NULL, which no longer matches the old value, so it cannot loop. For `VLPictures` and `VLAdvertDetailAttributes`, insert, update and delete clear the digest of the advert they belong to. Updates cover both `OLD` and `NEW` `advertDetailId`, in case a row moves between adverts. `VLUsers` and `VLAddresses` are shared, so a write there clears every advert pointing at that id through `userId` or `addressId`. That is broad but correct, and the version 5 and 6 indexes keep those lookups cheap. Every child trigger also filters on `replyDigest IS NOT NULL`, so it does not rewrite rows that already have no digest.

One edge case is that a very old file may lack `VLAdvertDetailAttributes`. A trigger on a missing table would fail the step. So the step creates that table and its index with `IF NOT EXISTS` first, using the columns the current schema has. Ordering matters for the page reader: its child writes fire these triggers. So the advert's digest has to be written after the pictures, attributes, user and address, or it would be wiped at once. That order still needs a look in the reader.

Beyond this step, the shipped schema used for new files must carry the same column and triggers, byte for byte, once white space is collapsed. Otherwise migrated and fresh databases diverge. The page upsert needs its explicit `replyDigest` column, and the chain in `updateUserDatabaseIfNeeded` gains `applyUpdates(updatesToVersion7(), 7, queue)`.

The migration test should build files at versions 4, 5 and 6 from the shipped schema, minus what later steps add: the digest column and all triggers below 7, plus the indexes below 6 and 5. After upgrading, each file should match the shipped schema's columns, indexes and trigger list, compared by name, table and statement text. The reader tests should trace which statements, trigger bodies included, run when a page element is read again unchanged versus after another writer touched any of the related rows.